In the return-order code, the sum left on a sold line after part of it is returned is worked out in three places, and the three copies do not agree. The one used when the order is loaded treats a line with a zero sold count as having nothing left. The copies used when an item is taken for return and when it is given back divide by the sold count with no such check. Every path should show the remaining sum the same way. Checking the order on accept should also work on its own copy instead of briefly swapping out the order on screen.

Today take_off_returned_before works only on m_returned. It queries the earlier returns of that order from t_order joined to d_order, grouped by item and price, where quantities are negative. It then walks m_returned.lines and takes those quantities off the matching sold lines. At the end it sets each line's sale_sum to round_money(sold_sale × count / sold_count), and uses 0 when sold_count is 0. set_returned calls it right after storing the order, so the lines the user sees already exclude what was returned before.

take and give_back recompute the same remaining sum after changing sold.line.count, but each has its own inline copy that divides by sold_count directly. Probably a sold line with a zero count never reaches those paths, since take presumably refuses such a line. Still, the zero case is handled in one copy and not in the other two, and the same formula is written three times. I will move it into one helper, show_left, in the anonymous namespace, keeping the zero guard, and call it from all three places. For lines with a nonzero sold_count, take and give_back give the same results as before. The separate share calculation in take, which works out what the returned part pays back, is a different quantity, so I leave it as it is.

accept has its own problem. It builds a fresh copy of the order with every count reset to sold_count, because it wants to check the asked quantities against what the database says is still returnable, not against what is left on screen. It does this by swapping fresh into m_returned, calling take_off_returned_before, and swapping back. While that runs, the member holds data that is not the displayed order. It works only because nothing else touches m_returned during the call. The function also silently depends on which object happens to sit in the member.

I considered keeping the swap and only fixing the formula, or copying the loop into accept. Copying would bring back the very duplication I am removing. The cleaner fix is to pass the order in. take_off_returned_before gets a ReturnedOrder& parameter and uses order.returned_id in the query and order.lines in both loops. set_returned passes m_returned and accept passes fresh, and the swaps go away. The declaration in the header changes to match, with a short comment on what the function does.

Edge cases: if the query fails, the function logs the error and returns early, as it does now, leaving the lines untouched and their sums unrecomputed. In accept that now affects only fresh. Before, the swap back also restored the member, so the outcome is the same. A line whose sold_count is 0 gets a sum of 0 on every path. The matching logic in the first loop does not change: it stops once the left quantity runs out, skips lines of another item or price or with no count, and subtracts with quantity_minus.

A test should load an order that has earlier returns and check that the counts and sums on its lines are reduced. It should then take part of a line and give it back, and check that the sum goes down and comes back to the same rounded value. It should also call accept and confirm that m_returned's lines, counts and sums are identical before and after. One more check is that accept rejects a quantity above what earlier returns leave, even when the lines on screen have already been reduced by the current return.